Report templates have no way to print a QR code. Users want a template object that turns its text, including field expressions, into a QR code with a chosen error-correction level. Labels and forms then carry scannable data without a pre-made image.

DrawItem, the prepared-page primitive, knows only Text, Line, Rect and Image. Nothing can carry a QR symbol from the engine to the painter. I could have the engine render the code into a QImage and reuse the Image kind. A bitmap would blur or alias when scaled to print resolution, though, so I am adding a QRCode kind. It keeps rect as the object's box, with the symbol drawn as the largest square centred in it. It also keeps the raw grid: moduleCount per side plus modules as a QByteArray, row by row, with 1 meaning dark. The painter can then draw crisp squares at any DPI in item.color.

Several other things have to change with it. The engine encodes and fills the new fields. paintPage calls ReportQrCode::paint. The stream operators write the modules only for QRCode items and accept the new kind value. On reading, they reject a count outside 0 to 177 or a byte array whose size is not count squared. Tests should round-trip a QRCode item through the stream and check that corrupt counts are rejected.